Saving a long document, on the order of a million characters, has to produce exactly the same file as saving a short one, whatever format the document was opened in. A UTF-16 file should carry its byte-order mark once, at the start. An enciphered file should decrypt to the whole text with the same password. Large books are the normal case for writers, so a save that drops, repeats or garbles anything in a long body loses their work.

The save path is moving toward reading the body in slices rather than as one string, probably through a body snapshot shared with backups. Each stage that runs per slice can go wrong in its own way. The byte-order mark could be written before every slice instead of once. The cipher's keystream could restart at each slice boundary instead of running on, which would leave the file undecryptable past the first slice. A slice edge could also split a character. The existing large-file test only checks progress reporting and that the bytes are kept, not every output format at a size that spans many slices, so I want a test that does.

The test builds its expectations independently of the slicing code. For UTF-16, I write the raw bytes myself: FE FF, then 400,000 repetitions of 天地 followed by an LF code unit. I open that file, type 添加 at the front, save, and expect the new code points right after a single mark, with the rest of the file unchanged. For the enciphered case, I encipher a body of 天地 with CRLF line breaks under "pw" in one go. I open it with that password, add the same text, answer Yes to both prompts, and compare the saved file against the enciphered whole of the new text. Any per-slice mark, keystream reset, or split character then shows up as a byte mismatch.